The window's Export command only writes frames as TGA or PNG files, the way noxatool export does. noxatool can also make a sprite sheet and an animation (GIF or WebP), but from the window these are out of reach, so a user has to drop to the command line for them. Export should offer all of these and hand each to noxatool, so the window and the tool still write the same files. A long sheet or animation run should show real progress rather than a box that gives no count, and its outcome should say what was written or, if it fails, give noxatool's own error.

Today WindowExport takes the file on show and a list of options from ExportDlg::Arguments, and it puts the export subcommand in front itself. Start gets the whole argument list passed in, OnFinished reports noxatool's summary, and a conflict with a differing file leads to a re-run with --overwrite. Every run is an export run, so the sheet and anim commands cannot be reached. The dialog is built from the file's folder alone, so it has no way to offer choices that depend on the file.

The dialog should own the whole command line: the subcommand, the file, -o and the options. It already builds its fields from the shared option rows, and those rows now carry choices such as "tga|png" and the JSON layouts. WindowExport then takes only arguments. From them it picks out command_ (the subcommand) and output_ (the path after -o), which it needs to say afterwards what was written. Keeping noxatool as a separate process, and not calling the encoders in the window's process, means an encoder that fails or hangs cannot take the window down, and the window stays usable during the run. I'll say this in the header comment. The re-run with --overwrite should still append to arguments_ as it does now.

For progress, the window should pass --progress, which writes change lines such as "frames 12/40" on standard error. ReadProgress has to handle reads that split a line: partialLine_ keeps the unfinished tail, and whole progress lines drive the QProgressDialog. Every other line goes into err_, so a failure message shows noxatool's words with the progress noise taken out. Written(out) should turn the output into a message: a folder for export, a file for sheet or anim. If -o is missing it has to degrade without crashing. The destructor's interrupt-on-close and the Cancel path stay as they are.

Outside this class, CMainFrame::OnExport has to pass the dialog's subject (ExportSubjectOf(state_)) and the full arguments, and the menu prompt should name the new outputs. Tests should check that every choice a row offers is accepted by its command and that each default is one of the choices. A window-side test should feed ReadProgress standard error split in the middle of a line and check that err_ holds only the non-progress text.